When a terminal receives a flood of output, chunk after chunk, the view redraws at the full frame rate (one frame per frameIntervalMs). That wastes time painting instead of reading output. During a flood, frames should come at a slower pace. Once output pauses, the first redraw should appear immediately again.

Right now FrameScheduler::request marks a frame pending and starts timer_. It uses a zero delay if at least frameIntervalMs has passed since the last frame, and otherwise waits out the rest of that interval. The interval is fixed, so a steady stream of requests still gets a frame every frameIntervalMs. Nothing tells a trickle of requests apart from a flood. I count requests between frames in requestsSinceFrame_. In runFrame I choose the next interval, stored in intervalMs_: floodIntervalMs if the count reached floodRequests, otherwise frameIntervalMs. Then I reset the count. Making the choice once per frame keeps it stable and cheap. I keep the zero-timer fast path, so after a pause longer than the interval, elapsed is at least intervalMs_ and the next request draws at once.

One edge case needs care. The first request has no valid sinceLastFrame_, so it must fall back to intervalMs_. The header needs the new members and the public floodRequests and floodIntervalMs constants. A test should flood in bursts of floodRequests per tick and check that frames stay within elapsed divided by floodIntervalMs plus slack. After a pause, a single request should run one frame within a few milliseconds.